When a frame reaches the port in pieces, the receive handler has no way to know when the frame was actually complete. It only learns that characters are there once the event loop gets round to it, which can be noticeably later. Any timing the program does from that point, such as a reply timeout, drifts with event-loop load. The line also wakes the loop for every small chunk, even when nothing can be raised yet. I want the port to report when the waiting characters reached the receive threshold, readable from the handler as `handOverUs()`. A frame should raise the same events and data whether it arrives whole or one character at a time.

Today the backend's `onReadyRead` sets `rxChanged_` and calls `schedule()` on every arrival. Opening the port and lowering the threshold in `setRThreshold` also schedule. `dispatch()` later checks `receiveDue()` and raises `CommEvents::Receive`. The only moment the handler could sample is the dispatch itself, and that comes after the loop has drained whatever else was pending. A stamp taken in `dispatch()` would still lag, so I record the moment at arrival instead. I route every arrival path through one helper, `charactersArrived()`. If `receiveDue()` holds, it stamps `reachedUs_` from `ts_.nowUs()` unless a stamp already stands, and schedules. If not, it schedules nothing and forgets the stamp once `inBufferCount()` falls below `rThreshold_`.

The stamp needs careful lifetime handling. `input()` may take part of the buffer, so afterwards it clears the stamp if the count drops below the threshold. `dispatch()` copies the stamp into `handOverUs_`, falling back to now if none stands. It then clears `reachedUs_`, because characters left at or above the threshold should count as handed over from that point, not from the old moment. `dropBackend()` resets the stamp as well.

To stop per-character wakeups I tell the backend the threshold through `setWakeThreshold`. A threshold of 0 maps to 1. I do this on open and whenever the threshold changes. The serial backend can then hold characters back in the kernel. That backend has to count what the kernel holds in `bytesAvailable` and pull it in on `read`, or partial frames would vanish from `inBufferCount()`. Separately, a companion `Timer::enableFrom` lets a handler start a timer from the hand-over moment.

The tests should pin three things. A 160-character frame delivered in one piece and the same frame delivered one character at a time should raise identical codes and reads. `handOverUs()` should equal the arrival time of the last character in both cases. On a real pty, a partial frame should show its count, raise nothing, and complete correctly, including two frames sent back to back.